The settings updater, which imports configuration exchange files dropped on disk, still holds the whole database connection. It only needs the rule, reference-book and configuration stores that the configuration import actually uses. Narrow its dependencies to those stores, in line with how the configuration transfer and the global settings page are being reworked. That keeps each worker's reach explicit and makes it easier to test with fakes.

Today SettingsUpdater takes a DbConnection alongside SettingsStore and AuditStore. It uses the connection in one place: in CheckFile, when the file has been read, it builds a ConfigurationTransfer from db_, settings_, audit_ and the fs wrapper and calls Import with the default user. ConfigurationTransfer's constructor is changing to take RuleStore, RefBookStore and ConfigurationStore in place of DbConnection. Books are read from refBooks, rules from rules, and an import replaces them together through configuration. Once that happens, the updater can no longer pass db_. I could keep DbConnection and pull the stores out of it at the call site, but that keeps the wide dependency for no reason. So I'm replacing the db_ member with rules_, refBooks_ and configuration_, and dropping the db_connection.h include.

The constructor gains the three store parameters in place of the DbConnection. The header's forward declarations and its comment have to follow, and every caller that builds a SettingsUpdater, probably the server setup and the tests, needs a look. Behaviour should not change: the same import is run with the same user, and refusals are logged as before. A test should pin down that a valid file dropped in place is imported through the stores passed in, and that an unreadable one leaves them untouched.